After the head builder demo saves its script, it prints a command for running it again. That command cannot be pasted and run as it stands. It uses a bare `zp_host`, placeholder `--plugin PLUGIN.so`, relative paths, and no quoting, so any path containing spaces or quotes breaks it. The demo should print a command that works as printed from any folder.

Right now HeadBuilderDemo::run builds the hint itself. It writes ZANTROPE_DATA_PATH= followed by m_faceData.path().string(), then "zp_host run" with the output script path, then a literal "--plugin PLUGIN.so". The program name is not a real path, the plugin is a placeholder, and none of the paths is made absolute or quoted. So the line works only if the user fills in the plugin by hand and runs it from the right folder.

The shared demo helper now offers loadCommand(script, options, dataFolder). It takes the executable from /proc/self/exe and the modules from demoModules, the same lookup the demo uses to load plugins. It makes every path absolute and single-quotes any word the shell would split or expand. I'll call it with the saved script, m_options and the face data folder, rather than patching the string in this file, so other demos print the same form. A test should check a path with a space or a quote in it, and a run with no plugins given, where the module falls back to the one in plugin/bin beside the program's folder.